Today a batch write that is interrupted by Ctrl+C or SIGTERM can leave its temporary files next to the targets. A batch that is killed outright also leaves debris that nothing ever cleans up. Temporaries from an interrupted batch should be removed when the signal arrives. Those left by a killed batch should be removed the next time a batch writes the same files. This keeps folders free of stray partial files.

Right now `FileBatch::Stage` records only the temporary and target paths in `staged_`. A signal during a batch therefore leaves every staged temporary on disk. The signal guard had a fixed set of slots and gave back -1 when they were all taken, so it could not hold a whole batch anyway. With the guard now able to hold as many paths as a batch writes, I want to store a `guard` handle in each `Staged` entry when the temporary is created. Each entry has to release that handle exactly where its temporary stops existing. In `Commit` that is right after the rename into the target succeeds. In `Discard` it is after the remove. Releasing after a failed rename would drop protection from a file that is still on disk. A guard of -1 has to be harmless to release; I still need to check how `GuardedPaths::Release` treats -1.

For cleanup after a kill, I call the span form of `RemoveStaleTemporaries` with the targets that were placed. I call it only after `Discard`, so none of this batch's own temporaries can be mistaken for stale ones. Calling it per target would list the same folder over and over. A test should check that a stale temporary beside a written target is removed after `Commit`, that an unrelated file survives, and that a batch of more than the old slot count stages fine.